The invoice stock transaction still leaves several of its steps empty. For transfers, repurchases and back orders it does nothing: no quantity in transit, no repurchase movement, and a reversal frees no rows. A posting does not close the invoice or its counter sale and contact. An entry row does not record the order receipt, check prices or notify the people waiting for the parts that arrived. The transaction should carry out these steps in the right order, so that stock, in-transit quantities, back orders and waiting contacts stay correct when invoices are posted, cancelled or deleted.

Today the closing step and the ordinary and transfer/repurchase item postings in the transaction's source have placeholder bodies. EncerraNota, PostaItemNormal and PostaTransferenciaRecompraItem carry only a comment. The entry step, PostaEntradaItem, is declared with a two-line summary, and its body probably needs a look too. The parameter reading already depends on an invoice-as-exit filter. That is ChaveSaida, a free function in an anonymous namespace that takes the transaction by reference. LeParametros uses it to detect GM or MBB repurchase and back-order exits, but nothing acts on those flags yet.

I am moving the step bodies into their own source files. The transfer and repurchase work goes in a new file, and the entry work in TransacaoNotaEntrada.cpp. Because of that, the header has to declare the pieces each step is made of, in their order. PostaTransferenciaRecompraItem becomes MovimentaTransito and then MovimentaRecompra, with LiberaBackOrders for freeing the Cummins or Vovozo back-order lines. EncerraNota splits into MarcaItensCalculados, FechaNota, OrigemEncerraBalcao and EncerraBalcaoEContato. PostaEntradaItem splits into VerificaDivergenciaPrecos, RecebePedidoItem, DistribuiChegadaItem and AvisaChegadaPendentes. Small named steps keep each statement close to the rule it serves, and they make the order readable from the header.

ChaveSaida has to become a const member. The new transfer file needs the same filter to free the repurchase and back-order rows that point at the invoice, and an anonymous-namespace helper cannot be seen from another translation unit. Copying it would risk two filters drifting apart. The member version must produce exactly the same text as before, and LeParametros calls it without the reference argument. In the same way, RecebePedidoItem records what the order line had received before in a member, QuantidadeBaixadaAnterior, so that DistribuiChegadaItem can use it. It defaults to 0 when there is no order or no line.

The arrival notices need five comma-separated lists plus the name of the pending-part column to compare against the posting dealership. A long list of string parameters would be easy to pass in the wrong order, so I am grouping them in a TListasChegada struct. The struct also documents the format: no leading or trailing comma, orders quoted, contacts as digits. ColunaPendente defaults to "REVENDA", which is the transfer-entry case; other entries set "REVENDA_PEDIDO".

Several edge cases have to be handled. MovimentaTransito applies only to subtype 'T'. On an exit it needs a destination dealership above 0, and it has to look up the transfer code under which the destination knows the item, for every row. An entry removes the quantity in transit only when its transfer exit is not cancelled, and both directions are floored at 0. MovimentaRecompra applies to exits whose contact origin is 'S', and on a cancellation or deletion it must free the linked rows. LiberaBackOrders chooses CUM_VOVOZO_PEDIDO_ITENS or CUM_PARTNET the same way LeParametros does. OrigemEncerraBalcao accepts exactly "null", "", "ST" and "ATENDIMENTOBALCAO".

Tests should pin down several things. The exit filter text should be identical before and after the move. The in-transit statements should cover an exit to the destination item, and an entry against a live versus a cancelled transfer exit, with the floor at 0. The repurchase reversal should free the linked rows. The arrival should be shared out oldest contact first, split into full and partial lists in the documented format. Finally, the counter sale and contact should close only for the listed origins.